Tests that use a router double still share one process-wide staging area, so fixtures have to clear it by hand before and after every test, and anything left behind leaks into the next test. Each route table should own its staging area, so tests stay isolated without manual cleanup.

Right now RouterAgentFixture includes the staging header and calls stagingArea().Clear() in SetUp and again in TearDown. It does this because one global area serves every route table, and a test that stages something would otherwise leave it for the next test. Elsewhere the process-wide area is going away: the reconcile loop now throws a logic_error when it has no area instead of falling back to the global one, and the agent's main no longer touches it. So this fixture can't reach it either, and it shouldn't need to. Once the table owns its own area, it starts empty for every fixture instance.

I'll drop the include and both Clear calls, and reword the comment to say the table has a staging area of its own, empty at the start. A test in a derived fixture that still wants a clean area mid-test goes through the API instead: it posts to /api/discard and reads the count back from /api/staged. Those checks should show that a failed commit still keeps what was staged.